Users can already see the B-allele fraction panel beside a stored analysis, but there is no way to have that analysis decoded into total and minor-parent copy numbers from its log ratios and alleles together. Add a Data menu toggle that switches the decoding on for the analysis shown, reports on the status bar what it found, and, when turned off, restores the seven-state profile exactly. Storing afterwards should write the same file as before. It matters because an allele-aware call must never quietly alter saved results.

Today the view decodes every profile with the seven-state HMM. shownAlleles() computes an allele analysis for the B-allele fraction panel, and bafPanelUnavailable() says why when it cannot. I am adding a checkable Data command, ID_ALLELE_DECODING. While the document's alleleSpecificDecoding is set, it runs the allele-specific HMM over the analysis shown, using the means and baseline copy number in use. It is greyed for the same reason the BAF panel is, and the status tip carries that reason. The main frame keeps the check mark in step with the document flag, the same way it does for the other toggles.

The risky part is turning the toggle off. The seven-state HMM does not decode every position; X is the case I care about. A plain re-decode would therefore leave the allele-specific states behind on those positions. So the view keeps hmmState[0] as the decoding found it, in statesBeforeAlleles_, and puts those values back on the positions the seven-state pass skips. That vector is empty while the toggle is off. Rerunning the HMM alone would probably differ there. hmmMinorCopies must be cleared on the way off as well, so the painter stops colouring by allele class. When the toggle is switched on, a status message explains why decoding is impossible or reports the result. The Qt user interface needs a status() hook that writes to the main window's status bar.

The road test should extend bafPanelRoad for both tumours. It stores first and records the bytes Store writes and all kSlots entries of hmmState[0]. It then turns the toggle on and checks three things: the action is checked, hmmMinorCopies is filled, and the status bar starts with "Allele-specific decoding: tumour cells". It takes a screenshot. It turns the toggle off and checks that the action is unchecked, the minor copies are gone, and the states are equal slot for slot. A second Store must write identical bytes. The painting test covers the call-line colours and the legend separately.